The source files do not follow one formatting style. Some short functions sit on a single line and others span several lines. Empty constructor bodies are written as "{}" in some places and "{ }" in others, and trailing comments are aligned differently from file to file. We want this mask-matching file, along with the rest of the code, brought in line with the project's formatter settings. Reviews should not have to deal with whitespace noise, and an automated format check should pass without any change in behaviour.

In this file the two `fold` overloads (one for `char32_t` using `u_toupper`, one for ASCII `char`) and `matchesMask` are all written with the whole body on one line. The empty constructors of `SmallStates` and `LargeStates` use `{}`. The formatter configuration, as the other files changing alongside suggest, probably forbids single-line free function bodies but keeps short inline member functions like `test`, `set` and `clear` on one line. It also writes empty constructor bodies with a space inside. So I break the free functions into a signature line plus a braced body, and change the empty constructor bodies to `{ }`. I leave the one-line member functions alone because the style allows them.

I am not hand-tuning anything or changing any logic. The ASCII fold expression, the `u_toupper` cast and `NameMask(mask).matches(name)` stay exactly as they are. The point is that running the formatter over the tree gives no further changes, so I apply the formatter's output to this file rather than writing my own variant. The other source files get the same treatment: aligned trailing comments, wrapped long conditions and lambdas, and `{ }` constructor bodies. No test should change. The existing mask-matching tests, including case folding of ASCII and non-ASCII characters and masks on both sides of 63 tokens, should still pass. The only new check worth having is the formatter's dry run in CI.